Measuring the form's view loads templates and walks the cursor, so it cannot happen while a command is in progress, such as the data editor holding a loaded template. Measuring should leave document state alone. Resizes during a command should still be measured once that work ends, and the kept list place should be told once per command.

Today commandDepth_ counts the commands that are running, since a dialog's event loop lets other commands in. remeasurePending_ remembers a size change that arrives meanwhile. The comment on these fields explains why: a measurement loads templates and walks the cursor, and a command in the middle of its work must not have that changed under it. I plan to move measuring onto a read-only reader, probably in other files, so it no longer touches the loaded template or the cursor.

I am keeping the deferral anyway, for a different reason. A command in the middle of its work shows a list it has not finished, so measuring then would size the view to a half-built list. The remembered size change should therefore be measured only when the outermost command ends, not when nested ones end. The kept list place should hear once per outermost command that one began, not once for each nested one. The comment on these fields needs to state this new reason, and the code that decrements commandDepth_ still needs a look to confirm it behaves this way.

A test should resize during a nested command and check that exactly one measurement happens, after the outermost command ends. It should also check that the kept place is notified once per outermost command, and that the loaded template and the cursor are unchanged by a measurement.